Today the main window builds its menus itself, in one long private routine. Shortcuts, help numbers and the actions each item runs are spread across that routine and a separate wiring step, all hidden inside the window. Menus should be described as data that other code and tests can read, build and drive. The window should also expose recent-file filling and scrolling a page region into view.

At present the MainWindow constructor calls create_menus and then connect_edit_menus. create_menus uses the add_action helper to place each item into actions_ by name and attach its shortcut with a window context. What each item does is wired separately. Because all three members are private, only the window knows the menu tree, and flow code or tests cannot supply or inspect it. I want a table of MenuEntry records, kept in main_menus.h, each holding parent, name, text, shortcuts, help number and a run callback. The window then gets a public create_menus that takes that vector and builds and wires the menu bar from it. I am removing connect_edit_menus and add_action from the header. The constructor no longer builds menus itself, so whoever builds the window probably has to call create_menus with the table.

Two more things move to the public interface. fill_recent_menu fills "Open &Recent" with numbered paths, each opened by a callback. make_visible scrolls the view as little as it can so that a page rectangle comes into sight. I add <vector> and the main_menus.h include to the header so the signature compiles. Tests should check that each entry becomes an action or menu with the right object name, shortcuts and help property, and that triggering an entry calls its run. They should also check that the recent menu is numbered and its items open the matching paths, and that make_visible scrolls only when the rectangle lies outside the view.